The same single-quoting routine for turning text into a POSIX shell word is written out twice: once in the dialog code and once in the platform code that opens web addresses. Two copies can drift apart, and a fix to one would miss the other. There should be one shared quoting behaviour that both places use, with no change in output.

In this file a local single_quoted wraps text in single quotes and turns each embedded quote into '\''. Two callers use it. dialog_command uses it to pass the AppleScript to osascript -e, and shell_word uses it as the fallback when the text has characters other than alphanumerics and the allowed punctuation. The platform source holds an identical copy in an anonymous namespace, which open_address uses to quote the address for open or xdg-open. I move one copy into the platform header as an inline shell_quoted in ko_platform, next to run_command, and delete both local versions. An inline header function fits because the body is small and both files probably already include that header for run_command and on_path. That needs checking here.

The body stays character for character the same, so quoting does not change. Empty text still becomes '', and embedded quotes are still escaped the same way. A test should pin that down: plain text, empty text, text with embedded quotes, and the exact osascript command line for a sample dialog.